The client's main thread stalls whenever it talks to the central server. The server check, authorization, stamp request and stamp validation all block, and the authorization pacing needs its own timer thread so it can count down while the main thread waits. Every open POP3 or SMTP session, the tray icon and the window freeze during each request.

I want central-server requests answered from the event loop without blocking it, and the sessions' needs (server, user prompts, challenge sender, preview) handled in one place instead of through the core's wide interface. Behaviour users see must not change: the window's Authorize button still shows the reply, the offline warning, and whether the server is answering.

Today TClientCore inherits TServerAccess and TFilterAccess and answers the sessions directly. CheckServer, Authorize, RequestStamp and ValidateStamp are synchronous overrides backed by a TServerRequests. StartPacingTimer builds a TThreadTimer with a 10 ms event that drives TransmitTimerTimer. The comment says it keeps counting "while the main thread is blocked in a server request", and that it parks once PacingCounter runs down. The core also carries session state on the sessions' behalf: CapturedLogin as a public field, PreviewStage_, UnseenQuestions_, and PendingSmtpStart_. PendingSmtpStart_ relies on a pair making its handler straight after SmtpSessionStart with no event in between.

The cause is the blocking request model. Because a request holds the thread, pacing has to live on another thread, and session starts must finish in one go. The POP3 module's recursive mutexes (ScanLock, StepLock and the rest) probably exist for the same cross-thread reasons. I will replace TServerRequests with a TCentralClient whose requests are answered later through callbacks. With that in place the pacing can run on the event loop and the timer thread goes away, along with the PacingTimer() accessor.

I could keep the TServerAccess shape and only make the calls asynchronous. But the core would still be the hub for tray updates, preview stage, captured login and the pending SMTP start. Instead, a TSessionBroker gets its parts explicitly: settings, tray, central client, recruiter, view, server questions, prompter, whitelist, diagnostics, clock, app folder, and the core as host. The broker carries the sessions' requests. TClientCore then inherits only QObject, TWhitelistAccess, TDiagnostics and a narrow TSessionHost. ViewFilter, PreviewAvailable, GetAccountSerials and IsPreviewState become plain members. CapturedLogin and PreviewStage become read-only getters, probably forwarding to the broker. The ShowWorking-style tray overrides and SmtpSessionStart leave the core. The session headers, uClientSettings and uSessionServices, move under client/session so sessions stop depending on the shell.

Several edge cases need care. The offline warning must still appear only once until the server answers again, and the failed check must still leave "No Internet Connection" on the icon. If authorization fails, the user is still offered the bypass; otherwise the reply is a 421 temporary failure, so the mail program keeps the message. For the Authorize button, AuthorizeForDisplay checks the server first and then asks for authorization. It calls its callback with the reply, but not when the check goes unanswered. SetCurrentAccount disappears from the core's interface, so I have to keep CurrentAccount_ meaning "the account whose connection was accepted last" through the host path. CurrentEmailAddress drops out of the client's hooks, and whatever needed it now has to get it through the broker.

Other code follows from this. StartCentralClient takes &Recruiter(), View_ and Tray_, so those must exist by the time Start reaches it; I need to check the order. ServingSummary reads ServerState() from Central_ instead of the old field. TPopSession stops taking a filter reference and asks Tray() for preview state, and its output scope now arms the session's tick. The SMTP module drops its own start function and its prompter and questions includes. The tests that built sessions with a fake TServerAccess will need a fake central client or broker.

Tests should pin down the following. An SMTP start with the server unreachable gives the abandon reply and shows the message once across sessions. An authorization failure leads to the bypass or the 421. The display callback is not called when the check fails. ServingSummary appends "(not answering now)" unless the state is reachable. No server request blocks the event loop, so the other sessions keep progressing while one waits.